The text painter builds the face it lays text out in twice, once for plain drawing and once for drawing by a text setting. Each copy falls back to DejaVu Sans when no family is given and sizes the face to the layout's em. The two copies can drift apart, and then the same words would come out in a different face or size depending on how they were drawn. The shared layout also tracks whether its font was ever set in a roundabout way. I want one definition of the layout face and simpler font caching, with no change in rendered output.

Today both `draw` overloads make a `PangoFontDescription` from the family, or from "DejaVu Sans" when the family is empty, and set its absolute size to `kLayoutEm * PANGO_SCALE`. The plain overload then sets the weight from `bold` and applies it to a fresh layout. The setting overload keeps one `layout_` for every setting's text and changes its font only when `setting.family` differs from `layoutFamily_`, or when `layoutFamilySet_` is still false. That flag exists only because an empty family is a valid value, so comparing against the empty `layoutFamily_` cannot tell "never set" from "set to the default".

I'll move the face construction into one helper in the anonymous namespace. It returns the description in the existing `FontRelease` holder, already at the layout em, and both paths call it. The plain path still gets a description it owns, so setting the bold weight on it afterwards works as before. The setting path can pass the helper's result straight to `pango_layout_set_font_description` because Pango copies the description, and the temporary is released at the end of that statement.

For the flag, what "never set" really means is that the layout was just created. I'll note whether `layout_` was null on entry and set the font when it was, or when the family changed. This covers the first call with an empty family, which the flag used to handle. It also ties the font to the layout object itself, so if `layout_` is ever freed and nulled outside the destructor, the new layout still gets its font. I should check whether anything resets `layout_` like that. Once the flag is gone, the header drops `layoutFamilySet_` and gains a short comment saying `layoutFamily_` is the family of the layout's font.

Tests should pin down that the output does not change. A first setting draw with an empty family must use DejaVu Sans at the scaled size and not Pango's default. Alternating between two families across setting draws must switch the face each time. Drawing the same family twice must keep the face. The plain overload must still render bold and normal weights in the chosen family.